The board and game-record tests have grown long and repetitive. Each field gets its own assertion line with the same message, and a refused FEN takes two separate checks. The 400-move limit on the game record has a test of its own, although it exercises the same undo/redo machinery as the test beside it. I want these tests shorter and easier to scan while still checking the same behaviour, in the same compact style as the other test files now being tightened. Checks that don't belong to FEN setup should leave that test.

The FEN setup test loops over refused texts and accepted cases. For each refused text it snapshots the position with a `PositionImage`, expects `setFen` to fail, and separately expects the image to be unchanged. For each accepted case it makes five `EXPECT_EQ` calls, all streaming the same `c.text`. The undo/redo test spells out most return values on a line of their own. A second test, `HoldsAtMost400Moves`, starts over from the start position to fill the record. None of this is wrong, only wordy, and the test helper comments elsewhere are being condensed the same way.

For the accepted FEN cases I want to keep useful failure output, so a plain boolean conjunction is the wrong tool there. Grouping the values into two `std::make_tuple` comparisons keeps them in `EXPECT_EQ`, and gtest still prints both tuples when they differ. One tuple holds the reset counters: `gamePly`, `moveHistory[0]` and the clock budget. The other holds what the text sets: side, castle rights and en passant square. The expected tuple needs matching element types for a clean comparison and readable printing. So I write `0`, `0u` and `int64_t(750)` for the counters, and I still need to confirm that the budget's type really is a 64-bit integer. The refused case can become one `EXPECT_TRUE(!setFen(text) && before.unchanged())`. Short-circuiting is fine there: if the text is wrongly accepted, the image check no longer matters. `before` becomes `const`. That also needs `<tuple>` included.

The two `squareFromName` expectations, "e3x" giving 44 and "E3" giving -1, are about square-name parsing, not FEN setup, so they leave this test. Before dropping them I still need to check whether that behaviour is pinned somewhere else, probably near the move-text tests that are being reworked.

For the game record, I merge the 400-move check into the undo/redo test and rename it to say so. The pass and replay checks collapse into single `EXPECT_TRUE` chains. The chain order matters. `!commitGameMove(0) && !takeBackGameMove() && atStart.unchanged()` still calls each function in the old order. `replayGameMove() && replayGameMove() && !replayGameMove()` replays twice and then expects the third call to refuse. Short-circuit means a failed early replay skips the rest, which is acceptable because the message would be the same anyway. The capacity part resets with `setFen(kStartFen)`, so folding it in after the chain-discard check doesn't depend on earlier state. `full` becomes `const`, and `pos.gamePly == 400` joins the refusal of the 401st move and the unchanged image in one expectation.

There is one trade-off. Some former `ASSERT_TRUE` lines, such as take-back plus commit of "b1c3", become part of an `EXPECT_TRUE`. A failure there no longer aborts the test, but the following section re-sets the position, so continuing is harmless. I keep the real preconditions as `ASSERT_TRUE`: the initial `setFen`, the commits, `playMoves`, and the fill loop. The comment about a pass never entering the game stays with the merged line, and a short comment marks where the capacity section begins.

What the tests must still pin down is unchanged. A refused FEN leaves every byte of the position alone. An accepted FEN resets ply, history and clock budget to 750 and sets side, rights and en passant square. A pass neither commits nor undoes. Redo survives legality probes and searches, a new move after undo discards the redo chain, and exactly 400 moves fit with the next one refused and no change to the position.